When a command has to work across every radio that is plugged in, there is no way to ask which COM numbers actually reach a device. Two COM numbers that lead to the same device must count as one radio, so each radio is handled once.

Today ComPortDevices can only answer for one port at a time. resolve() picks a mapped or USB device, or falls back to the built-in ttyS path for the port, and devicePath() presumably gives that path. Nothing walks all PortCount numbers to say which ones lead to something that exists. Callers that want "every radio" would have to repeat that loop and the checks themselves. I add a method on ComPortDevices that walks ports 1 to PortCount in order. It keeps a port only when QFileInfo::exists holds for its device path. It also skips any path it has already seen, so when several COM numbers share a device, the lowest one wins.

I build the result from COM numbers rather than from SerialDeviceList's devices, because users name radios by COM number and later steps work by number too. Two edge cases matter. A built-in ttyS fallback that doesn't exist must drop out, and so must a mapping to a missing path, such as COM2 to /nonexistent/ttyQV0. Tests should cover three things: a missing mapping is excluded, two COM numbers mapped to one pseudo terminal give a single entry with the lower number, and the order is ascending. I'll check how the fleet commands use this list.